Two test files each carry their own identical copy of a small helper. It opens a SQLite file read-only and returns the first column of the first row of a query. The duplicates can drift apart, and any new test that needs the helper would have to copy it again. The tests should share one definition.

Right now this test file defines a `firstColumn` in its anonymous namespace. It opens the given file with SQLITE_OPEN_READONLY, prepares `sql`, and steps once. If it gets a row, it returns column 0 as text; in every other case it returns an empty string. It always finalizes the statement and closes the handle. Another test file has a byte-for-byte identical copy next to its `firstAnswer`. I'm moving the function into the shared test support source next to `failedWrites`, with a declaration and a one-line contract in its header. Each test file then pulls it in with `using test::firstColumn;`. That way the call sites stay untouched and nothing needs a qualified name.

`firstAnswer` stays local. It also reports the step result, so it is a different helper. When I cut the duplicate, I have to keep `firstAnswer`'s own finalize, close and return intact. The edge cases don't change: a failed open, a failed prepare and no row all still yield an empty string. One gap remains: a NULL first column would still hand a null pointer to `std::string`. No new test is needed. Both suites building and passing against the shared copy is enough.